The 64 MiB range-fill benchmark times a stand-alone helper that wraps the save-file writer and hands back an error number. The save-file run does not go through that helper, and the helper is being dropped from the engine. The benchmark should time the writer the save-file run actually uses, so its figures against dd still describe what users get when they save.

Today RangeFillAgainstDd calls EditEngine::SaveFileWrite on every iteration. That wrapper builds a WritePlan with WritePlanOf, opens a SaveFileSession with ReadWriteCreate, writes, and turns any KeldoError into its number. The save-file run probably does not call it, so it is a thin extra path, and I am removing it along with its own tests (the data-line offsets, extension past the end, malformed lines) and the registry counterpart. Once it is gone, the benchmark has nothing to call, and it would be timing something users never run anyway.

I will have the benchmark do what the run's writer does. It opens a SaveFileSession on the path with platform::FileAccess::ReadWrite, which covers both patching the copy and writing the file where it lies, and it writes WritePlanOf(kRangeLine). MakeFile creates the file first, so it does not need create access. A KeldoError from the plan or the session becomes SkipWithError("write failed"), as the nonzero return did before. The file needs base/KeldoError.h for the catch, and the header comment should say this is the run's writer. The dd baseline and timing stay the same. The per-piece tests that remain should cover the session's writes, and the run-level tests should cover how the writer behaves end to end.